The short-wait helper keeps the UI thread spinning while it waits. It wakes every few milliseconds to pump events and sleep again, so it uses CPU for the whole wait and only reacts to input or repaints at the next poll. A wait should leave the thread idle until an event arrives or the time is up, with events still handled as they come and the timing no worse than today.

Today `WaitMs` scales the request with `platform::ScaledMs`, starts a `QElapsedTimer` and loops until it passes the end. Each pass calls `DoEvents` and then `QThread::msleep` for the smaller of the time left and 5 ms. That gives a polling wake-up about every 5 ms and up to that much delay for any event that comes in. I want the event loop itself to do the sleeping. I start one single-shot `QTimer` of type `Qt::PreciseTimer` for the scaled time, then call `QApplication::processEvents` with `WaitForMoreEvents` while the timer is active. The thread blocks until something arrives, and the timer's own timeout is an event that wakes it. Making the timer finer-grained or tuning the sleep length would still mean polling. The early return for `ms <= 0` stays. I also return early when the scaled value is not positive, because a timer of zero would only spin once for nothing. Reentrancy is the same as before, since events already ran inside the wait.

The `QThread` include goes and `QTimer` comes in. `WriteWholeFile` is now declared in the model, so I include `model/WholeFile.h` here. A test should pin down that `WaitMs` returns after roughly the scaled time and not much sooner, that posted events are handled during the wait, and that zero or negative requests return at once.